The desktop shortcuts Ctrl+N (new transaction), Ctrl+Z (undo deleting) and Delete (delete the selected row) work only while focus is in the account view. Once the user has entered the menu bar's keyboard mode, pressing them does nothing. They should work from the menu bar too. When used there, the bar should leave its keyboard mode and return focus the way a chosen command does, so keyboard users aren't stranded.

Today each shortcut is a QShortcut owned by the window's view, with the context set to Qt::WidgetWithChildrenShortcut. It only fires when focus sits inside that view. When the menu bar is in keyboard mode, focus is on the bar, which is probably not a child of the view, so the keys are ignored. The simplest fix is to create the same shortcut twice: once owned by the view and once by the menu bar taken from program.screen. I prefer that over an application-wide context, which could fire inside dialogs or other widgets where these commands make no sense. Before running its action, each shortcut calls the bar's EndKeyboard, so focus returns where it was, just as Escape or a chosen command does. From the view, that call happens while keyboard mode is off, so EndKeyboard must do nothing harmful then; I still need to confirm that. EndKeyboard is private in MenuBar today, so it has to become public. Bind now needs the Program as well as the window, and it captures the action by value in the lambda because it is used twice.

The Delete shortcut keeps its guard that no dialog is open. Tests should check three things. Each key fires from the view and from the bar while in keyboard mode. The bar has left keyboard mode afterwards, with focus restored. Nothing fires when focus is elsewhere.